An embroidery font glyph has no dependable colour today. Once a glyph is loaded, its colour should be read from the stitch data it produced. Each contour is converted with a black colour change at its start, so a freshly loaded glyph should report black. Setting a colour should rewrite that leading colour item. The colour should also survive later reconversions, such as a slant change, which rebuild the list. A colour chosen before the glyph is first loaded should end up in the first list built. This matters because the font cannot yet be recoloured reliably, and tests should guard that.

The font object converts glyph contours into a stitch list. The converter opens each contour with a colour change, the pair 0x81,0 followed by 0,0, which is black. The companion tool test now expects "colour 0 0 0" before the first stitch and an end item per contour. I want GetColor to reflect what is really in the stitches after Load. SetColor should change those stitches, not only a member that the next conversion throws away. Setters such as SetSlant rebuild the whole list, so the chosen colour has to be written back into every new list.

I prefer taking the colour from the stitch list to keeping a separate default, because the list is what gets drawn and saved. The catch is ordering. A colour set before Load has no list to read from, and it must win over the black that the converter emits. So the colour from the stitches counts only when nothing was chosen. A colour that was chosen gets stamped into each list as it is made. The record count should also match the stitch count, so GetRecordCount follows the list.

The edge cases are the state before any load and an empty conversion. The existing setter test now asserts that the loaded records are non-empty, so a silently empty list cannot make the comparisons pass trivially. For the new test I use a box glyph and require at least three records before looking at the first two.

The test should pin down several things. A loaded glyph reports 0x000000. SetColor(0x00123456) returns true and makes the first two records equal the items "81 12 34 56". After SetSlant(0.1) the colour and those records are unchanged. A second font with 0x00ABCDEF set before Load reports that colour and starts with "81 ab cd ef". I still need to check how other code reads the record count and whether the save path depends on the old colour member.